Locating the user or machine area only to read from it should not open or inspect the directory. Every operation on an area already walks to it and checks it again, so the up-front check at lookup is redundant. Refusal must still happen: when an area is created, and on every read, write or removal through a linked, non-directory or foreign-owned area. The tests should say so.

Today LocateArea always runs OpenAreaDir after the optional MakeArea, unless MakeArea fails. It returns an error unless the check succeeds, or the area is merely missing and `create` is false. I am moving that check inside the `create` branch, so a made area is verified whole while a read-only lookup only computes the path. The header comment needs to match. The alternative of keeping the lookup check is pointless, because OpenAreaDir runs again on each use and that is where a swapped link or changed owner is actually caught.

In this test file, two expectations rely on the old behaviour: LocateArea(false, false, …) returning ERROR_ACCESS_DENIED. In the symlink test I drop that call. The create call that follows still expects denial, and so does CreateContainer on the stale area. In the other-owner test I switch the call to `create = true`, which still goes through OpenAreaDir after MakeArea and so should still be denied. On failure LocateArea leaves `out` untouched, so the previously located `area` stays usable. The ReadContainer and RemoveContainer calls after it therefore still check that each use refuses a foreign-owned area on its own.